When a T4E slip is entered with only boxes 26 and 27 (overpaid benefits recovered and the tax deducted on them), the repayment is lost, because only box 30 counts toward it. Box 30 is the sum of those two boxes, so the full repayment should still be deducted.

Right now AddT4E adds s("30") into t.t4eBox30 and does nothing with boxes 26 and 27. A user who types the two parts but leaves box 30 blank gets no repayment at all. The T1 line 23200 deduction comes out as zero, and net income (line 23600) is overstated by the repayment. The fix is to use box 30 when it is present and otherwise fall back to s("26") + s("27"). I don't want to add the parts whenever they appear. A slip typed with all three boxes would then count the repayment twice. Box 30 as printed stays the authority.

The tests should pin down both cases. With 26=150, 27=50 and 30=200, line 23200 should stay 200, not 400. With 26=150.25 and 27=49.50 and box 30 blank, line 23200 should be 199.75 and line 23600 should be 4800.25, which also checks that cents add exactly. Anything downstream that reads t4eBox30 probably needs no change.